Extracting an archive whose members sit very deep (thousands of nested folders each) is painfully slow before anything happens. That includes an archive that the disk cannot even hold. The pre-extraction check should count folders in time and memory proportional to each name's length, not the square of its depth. Then an oversized archive of deep members is refused promptly with the usual insufficient-space message, and the target is left untouched.

Today `Extraction::check` collects folders in a `QSet<QString>` of case-folded full paths. `countFolders` rebuilds the prefix path for each depth with `parts.mid(0, i).join('/')` and folds it. A member of depth d therefore costs work and stored characters on the order of d². The existing comment says as much: a path the disk cannot make is refused first "which takes the square of its depth". Paths that fit the limits but are still thousands of components deep pay that full quadratic cost. I want to store folders as a tree instead. Each node is a pair of the parent's number and its own folded name, and the target is folder 0. A `QHash<Node, qsizetype>` hands out numbers, and `fileNames` becomes a `QSet<Node>`. Walking a path is then linear.

`countFolders` returns the folder number, or -1 on a file/folder clash. Its callers check for a negative value. The file branch uses the returned parent to record its own node. The clash message still needs the readable prefix path, so I build it only on failure. Anything else that reads `folders` as a count of paths, such as the block estimate, probably needs a look. The test should build 60 members with 1900 nested "a/" each under distinct top folders. It fakes a tiny free space and expects refusal within 2000 ms, the "Spazio insufficiente…" prefix, and the target unchanged.